The month and region lists exist twice: the other-sources editor has its own copies, and the Italian-sources editor has another pair with a slightly different shape. Both editors' pages should draw these choices from one common definition, so the twenty regions and twelve months cannot drift apart between the two editors.

Today this file defines vociMese and vociRegione, each built with conSegnaposto so that the placeholder kMese or kRegione comes first. The other editor carries its own mesi and regioni: mesi puts kMese first, but regioni has no placeholder at all. The constants kMese and kRegione already live in the shared citation header, so the natural home for both lists is next to them. I am declaring vociMese and vociRegione there, with the placeholder first, and dropping both local copies.

The header comment should state the region format: two-letter code, " - ", then the name, because a citation takes the first two characters as the code. The other editor's regioni users expect no placeholder entry, so every index into that list and every check on its first item needs a look once they switch over. The page header here points to the shared header instead. A test should confirm that both editors offer identical month and region entries, placeholder included.